Filtering a very wide image in streamed bands can use far too much memory. The row rings grow with row width times band height, so wide pictures balloon. Memory per ring should stay near a fixed budget, with shorter bands for wide images. Saving the result should also be faster.

Today ringRowsFor sizes each ring as (threads − 1) band heights plus the rows a running band needs, plus writerLead, which is 64 rows. Nothing ties that to row width. Meanwhile cutBands picks band height only from the filter rect, the reach, the minimum rows and the thread count. A very wide image with tall bands therefore multiplies into a large ring. My fix is to cap band height from the row size so that each ring aims at about 24 MB. I divide the budget by rowBytes, subtract 2·reach and the writer's lead, and share the rest among the threads. I never go below reach + 1, because a band shorter than its reach mostly filters rows for its neighbours. I guard against zero rowBytes and zero threads. I also cut writerLead to 32, since it now counts against the budget.

The cap goes into BandOptions as mostBandRows, and cutBands applies it only when it is positive. I cap in cutBands rather than trim ringRowsFor, because the ring must still hold whole bands. In the same pass, the libvips writer stops serialising rows and fills them on several threads at once. The caller then has to lock around resultRow, since those rows wait in one store. Tests should check that a wide image yields bands no taller than the cap, that the floor of reach + 1 holds, and that output is unchanged.